Exporting the asset data file, the kind file "syurui.SSC" and the validation log is unreliable when the destination folder is not ours alone. Every run writes to the same fixed temporary and backup names beside the final files. So two exports into one folder trample each other, and a file that already has one of those names is silently overwritten or deleted. Every failure is also reported the same way, whatever the cause. Exports should own the folder for the whole run and never touch unrelated files. A failure should say why it happened, and any earlier files a successful run could not clean up should be reported.

Today OpenFile builds each temporary by appending kTemporarySuffix to the final path and opens it with TFOpen_Overwrite. Whatever sits at that name is emptied, and two runs into the same folder write into the same temporaries. CommitFiles then renames every existing final file to the final path plus ".quillold", renames the temporaries into place and syncs the folder. On failure it walks the bookkeeping arrays hadOld and placed to rename the backups back. That rollback is itself a series of renames whose results are ignored, and the backup name has the same fixed-name problem. Fail records only which file failed, so a locked folder, a missing disk and a rename conflict all reach the user identically.

The fix belongs in one place that owns the folder: an output transaction the writer holds as a member. Patching the suffixes with a counter or a process id is the obvious alternative. I reject it because that would still leave concurrent exports free to interleave their renames, and the backup-and-restore dance would stay inline in CommitFiles. Instead, the first OpenFile of a run begins the transaction. It passes the folder part of dataPath (FolderPartLength) and all three final paths, so it can lock the folder for the whole run and know every name it will replace. Each OpenFile asks the transaction to create a fresh temporary for that slot and attaches it to the ClTextFile. CommitFiles closes everything and hands over an order. DiscardFiles closes what is still open and aborts. The writer no longer keeps a tempPath at all.

Fail gains a reason, and the first failure still wins. Local write, close and "never opened" errors stay OutFailure_Io. Failures from Begin, Create and Commit carry whatever reason the transaction reports, exposed through a failure() accessor for the caller to word its message. Commit reports which slot failed, but that slot may be negative when the failure is not tied to one file. In that case I attribute it to the data file so failedPath stays meaningful.

I commit the companions first and the data file last. If the data file is in place, its kind file and log beside it are the new ones too, and a reader looking only at the data file never pairs it with stale companions. A successful commit may still fail to delete an earlier file it moved aside, and the transaction probably keeps it under a second name. I expose those names through leftovers() so the caller can tell the user rather than lose track of them.

The case-insensitive path comparison is now needed beyond this file, so it moves next to OutputPath as SameWinPath. kTemporarySuffix goes away along with the local backup suffix, and the header comments change to describe the transaction. I also drop the PathIsDirectoryA check from OpenFile. Creating or placing the file over a folder presumably fails inside the transaction with its own reason, but I still need to check that Begin or Create really refuses it.

Tests should pin down several things. A second writer opening into a folder already in use fails with a lock reason and leaves the first run's files alone. A pre-existing file whose name matches the old fixed temporary or backup name survives an export. A data path equal, ignoring ASCII case, to the kind file or log fails as before. After a successful commit all three final files hold the new content. After a failure at any stage the earlier files are unchanged, no temporary remains, and failure() is not OutFailure_None.